After a reconnect, or after the ports vanish, the link watch can report the link as up on the next tick even when the device is silent. It counts status replies that arrived before the drop. The link should come back up only when a new status reply arrives.

Today CLinkWatch::Tick keeps its bookkeeping in the device image: m_nStatusSeen, m_nSilentTicks and m_nPollTicks live in the image beside m_nStatusReplies. While the link is down, any difference between replies and seen brings it up. The reply counter and the seen count are not cleared as one unit. So after Reconnect or PortsGone, probably a stale difference left from before the drop is enough for the first tick to return kTickLinkUp without any new reply. I want the watch to own its counts, with a Reset that clears the silent ticks and the seen count. The session will then get ResetLink, which resets the image's link state and the watch's counts together, and DropLink for the update mode's drop. Reset sets the seen count to 0, so the image's reply count must return to 0 at the same moment, or the mismatch comes straight back. I still need to check every path that drops the link: Connect and its steps, Reconnect, PortsGone and the update mode.

The test brings the link up and silences the emulator. Then, for both Reconnect and PortsGone, it checks that IsLinkUp is false and that three ticks in a row stay kTickIdle.